The editor's caret stops blinking after GTK's blink timeout only in the source pane. There the page draws its own caret and WebKit's is invisible. In the rendered pane WebKit's caret is the one a person sees, so it keeps blinking forever. That ignores the desktop's blink setting and keeps the app waking up while idle. The rendered pane's caret should also come to rest after the timeout, shown still at the same place. The next key should make it blink again and type where the caret was, just as the source pane does.

Today the application asks the page whether the caret may rest by evaluating kCaretInvisibleScript. That script returns true only when the document has focus, the selection is collapsed, and both the focused element and the caret's node are contentEditable with caretColor transparent. Only the source pane meets that, because it paints its own caret. In the rendered pane WebKit's caret is visible, so the answer is false and the caret never rests. The end-to-end test even pins this: it waits three seconds and expects no new "caret rest".

I could widen the native check so it rests in the rendered pane as well. But WebKit's caret would then simply disappear when its blinking stops. The page has to hide WebKit's caret and draw a still one in its place, and only the page knows the caret geometry. So the decision moves into the page. I replace the script with kRestCaretScript, which calls window.__vpRestCaret when it exists and takes its boolean answer. The page then makes caretColor transparent in the rendered pane and places a marker over the caret's rect. The marker has to follow a caret moved without a key, and it goes away on the next key so WebKit's caret comes back. A selection is not a caret, so it must still answer false. In the source pane it answers true and adds no marker.

In the end-to-end test I click into the rendered pane and press ctrl+End so the caret sits at the end. I then wait for one more "caret rest", type "y", and expect both a new "caret wake" and a file ending in "xy". That proves the key lands where the caret was. A page-level test checks the marker's position against the caret's rect and the transparent caret color. The idle-CPU benchmark should also measure the rendered pane after a click.